The window's click handler validates the first thirteen point-link inputs inline, before it blanks the result fields. Nothing tests that this step converts those inputs in order, stops at the first failure, and leaves the later inputs alone. That behaviour is what keeps the last results on screen when a field is not a number, so it needs to be testable and covered.

Today BitBtn1Click loops over the first `leadingInputs` (13) rows of pointLinkInputs and calls convertInput on each, discarding the value. Only after that does it blank Edit15 to Edit18. The loop and its constant sit in the window code, so no test can reach them. I plan to move the loop into the calculation module as checkLeadingInputs, declared in its header next to calculatePointLink, and have the window call it. I prefer this to having the window call calculatePointLink early. A full run converts more inputs than the leading rows, and some of them, such as manualSensitivity, are converted only without a detector. Those must not fail this early check.

The test should pin three things. First, garbage in a later row, like manualSensitivity or chromaticDispersion, raises nothing. Second, when an out-of-range electricalBandwidth ("1e999") and a malformed spectralWidth ("2,0") are both present, the earlier row's ArithmeticFault wins. Third, once electricalBandwidth is fixed, the NumberFormatFailure names "spectralWidth", the last leading input.